The export writes contacts only as vCard 2.1 or 3.0, so anyone who wants a spreadsheet of their contacts has no way to get one. The export dialog should offer a CSV choice that writes one file per run: a header row, then a row per contact. The CSV writer also needs tests that can run on their own.

The CSV export comes in on the exporter's side: `RunExport` passes "CSV" through, `PrepareRows` builds a `csv::CCsvWriter` over `Encoder()`, and `WriteCard` branches on `m_csv`. That exporter path relies on the global character converter. Unit tests of the CSV codec, and probably the card writer, should not need a whole export run. They need something that implements `vcard::ITextDecoder` and `vcard::ITextEncoder` directly. The test support header already pulls in the vCard import, so I'm adding `CWinConverter` there. It includes `codec/vcard/CardText.h`, starts at CP_UTF8, and maps `kAnsiCodePage` to CP_ACP in `SetCodePage`.

The conversions call `MultiByteToWideChar` and `WideCharToMultiByte` with buffers sized generously: bytes+1 wide characters, and n*4+1 bytes. Each result is resized to the returned count, or to empty when the call returns zero. `ToBytes` reports -1 on failure, while `ToWide` returns the raw count. `CodePageByCharset` returns 0 and `LeadBytes` returns false, because the tests don't exercise those paths. Tests should pin down round trips of non-ASCII text in UTF-8 and ANSI, a header row followed by one row per contact, and whether the file's byte-order mark comes out.